During discovery, a peer sends bursts of many small messages, and the discovery queue refuses them once it holds the same number of messages as any other queue. Discovery data is lost when it matters most. The discovery queue should take noticeably more small messages than the ordinary queues. Beyond the ordinary count, it should only take as many as stay within a fixed byte budget, so that large discovery messages cannot use up memory. User queues should stay as they are. Room freed when messages are taken off a queue must become usable again.

Today gds_enqueue_message picks a queue for the message: the builtin queue for discovery, the default queue for user traffic without a destination. It refuses the message once that queue is full, and the existing test checks that refusal. As I understand it, every queue uses the same count limit, GDS_QUEUE_CAPACITY. SEDP and SPDP traffic arrives in bursts of small submessages, so the builtin queue fills on message count long before it holds much data. The simplest fix would be a larger count for the builtin queue alone. That would let a burst of large discovery messages, such as 4000-byte SEDP payloads, hold many times the memory the count was meant to bound.

So I want two limits on the builtin queue. Up to the ordinary capacity it accepts any message, whatever its size. Past that, it accepts another message only while the queue's total bytes stay within a burst byte budget, with a separate upper count for the builtin queue. That needs a running byte total per builtin queue, updated on enqueue and reduced on every path that removes messages: the pass through gds_dequeue_shared and the drain in gds_discard_queued. If either path is missed, the queue slowly loses room.

The test should fill each queue until it refuses and check both the number taken and the queue's size. Small discovery messages should stop at the new builtin count. Large ones should stop at the byte budget divided by the message size, which needs the budget chosen so that quotient is above the ordinary capacity. User messages should stop at GDS_QUEUE_CAPACITY. The fill loop needs a guard so a broken limit fails the test instead of looping forever. After a single dequeue, exactly one more message should fit, which shows the count and byte totals are released. gds_discard_queued should then report the full held count.